When a corrupted save is loaded, the game moves the file aside to ".broken", but the player is never told: the notice only lands in a stored last-error string that nothing shows. The player should see a message box naming the problem and the affected save.

Today the load path for a save whose picture runs past the end of the file renames it to ".broken", skips applying anything, and lets the command list continue. The only trace is G().GameScreen.lastErrorText, built from the localized "セーブデータが破損しています、.brokenファイルに置き換えました" message plus "\nSave/SaveData01.sav\n". That folds two pieces of information into one newline-joined string that the player never sees. I want the failure raised as a message box with the corruption message on the first line and the save's key, probably "Save/SaveData01.sav", on the second, so the dialog code handles the layout.

The rename and the skip stay as they are. The load error path has to go through the message-box mechanism, and the test fixture needs a way to capture shown boxes, cleared before the run. The test should assert that exactly one box appears, that line1 is the localized message and line2 is the key, and that the file is still moved to ".broken".